Every tool and test in the project spells out the sprite-sheet dimensions by hand. The sheetpixels converter, for one, takes the width and height as two bare command-line numbers, and those numbers have to match the sizes the viewer assumes when it wraps the embedded pixels. If a sheet's size changes in one place and not the others, the build can embed data that is read with the wrong stride. Callers should name the sheet, and the tool should know its size from the same source the program uses.

Today sheetpixels takes four arguments: the PNG, a width, a height and the output path. It loads the image as RGB32, parses the width and height with atoi, rejects it if it is null or a different size, and writes the rows raw. Nothing ties those two numbers to the 500 by 333 or 275 by 320 that the viewer passes when it builds its read-only QImages over the same bytes. A typo in the build rule, or a bad atoi parse, would only surface as a size-mismatch error. If the picture were resized on purpose in only one place, the mismatch would not be caught at all.

So the tool should take a sheet name instead of dimensions. It looks that name up in the shared table of embedded sheets that the viewer, artgen, the noise fixtures and the tests now include, and fails with exit code 2 and a clear message when no sheet has that name. Usage drops to three arguments, and the output path moves from argv[4] to argv[3] in every error message. I keep the existing size check against the PNG, because that is what protects the raw stride. A name lookup is better than still passing numbers checked against the table, because the caller then cannot state a size at all. The atoi include goes, and string_view comes in for the comparison.

The build rules that call sheetpixels still need a look, since they must pass names that match the table. A test should run the tool with an unknown name, with a wrong-sized PNG, and with a correct one, and check that the output holds exactly width × height × 4 bytes.